The benchmark measures frame costs, whole-run costs and CPU scaling, but it never shows what decoding the two input pictures in separate decoder processes costs. That cost is compared with decoding them inside the writer, which is what happens when no process can be started. Without that comparison, nobody can tell whether starting and confining the decoders is cheap enough to keep, or how the cost changes with picture size. The benchmark should report both ways side by side, for small, HD and large pictures, using runs that write no frames so that decoding is the whole run.

Today `RunOrDie` takes a `bool one_cpu` and sets `limits.cpus` to 1 when it is true, the way `taskset -c 0` does. It runs the program from the temporary folder by its absolute path and requires the run to succeed. Every caller that wants one CPU passes `true`: `RunCosts` in all four of its runs, and `CpuCosts` for the single-CPU run and for the half-length fault baseline. Nothing in the benchmark can start the tool in the mode where no decoder process is available, so decoding in the writer cannot be timed.

I need a third way of starting a run. Adding a second bool beside `one_cpu` would allow a combination nobody asks for, and call sites like `RunOrDie(args, true, false)` would read poorly. So I'm replacing the bool with a small `RunOn` enum that has three values: `kAllCpus`, `kOneCpu` and `kOneProcess`. `kAllCpus` is the default, so calls that pass only the arguments behave as before. `limits.cpus` becomes 1 only for `kOneCpu`. The new value sets `limits.without_processes`. I assume `Limits` has that field, or that it is added alongside this change in the file that defines `Limits` and `RunIn`. That file still needs a look, to confirm that `RunIn` really denies process creation so the tool falls back to decoding in the writer. Otherwise the comparison would measure nothing. Each existing `true` becomes `RunOn::kOneCpu`, which makes those calls clearer, and behaviour stays the same.

The new `DecoderCosts` function writes the two pictures at the given size with `WritePictures` and runs the tool with a frame count of "0". With no frames to write, decoding is the only real work. I'm assuming the tool accepts 0 and still decodes both inputs; that is worth checking, since `RunOrDie` dies on failure. Decoder-process runs and in-writer runs alternate within each iteration. That way drift in machine state, such as cache warmth or frequency scaling, affects both series equally instead of biasing whichever runs second. Both series run on all CPUs, so the decoders can run in parallel as they normally would. The report gives both medians in milliseconds and their signed difference.

For sizes I'm using 64×64, 1920×1080 and 4096×4096. At 64×64 decoding costs almost nothing, so the difference is essentially the cost of starting and confining the decoder processes. At the larger sizes the two decoders running in parallel may offset that overhead, and the difference could go negative. That is why it is printed with a sign. The small case gets more runs (21) than the larger ones (9 and 7), because its timings are short and noisy, while the large ones are expensive to repeat. I'm placing these after `FrameCosts` and before `RunCosts`, passing `argv[1]` as the tool and reusing `dir`. Each call rewrites `a.jpg` and `b.jpg` at its size. Later sections presumably write their own pictures in the same way, but I should confirm that no later section depends on the pictures `FrameCosts` left behind.

One edge case: the output folder `dir / "fade"` may already hold frames from earlier sections. With a count of 0 no new frames are written, but if the tool removes stale frames, that cleanup cost lands in the first run of the first section, which is a decoder-process run. Interleaving does not spread it across both series; the decoder-process series alone bears it.

There is nothing to unit-test here, since this is a benchmark. The useful checks are that both modes succeed with a frame count of 0, that the `without_processes` run actually decodes in the writer (for example, by seeing that no child process starts), and that the one-CPU sections print the same numbers as before, since their meaning has not changed.